The chapter-sectoring screen helpers need a whole Program just to write text, even though all they use is the console and the run state. These are the share editor, chapter list, share field and digit handling, the share check, and the reset, editor and table screens. This ties them to Program's console member, which is going away: Program is now built without a console, and screens reach one through the asker. I want these helpers to take only the console and run state they actually use. They should be drivable and testable in isolation, and their screen output should stay exactly as it is today.

Today most of the chapter-share helpers take Program& p. Inside, they immediately pull out p.con and p.run, either as local references or by writing p.con.gotoXY and p.con.write over and over. That includes listChapters, toShareField, firstShareDigit, setShare, sharesAccepted, drawSharesReset, drawShareEditor and drawChapterTable. None of them touches anything else on Program. The one exception is CHAPSEC, which also calls countChapterSectors(p) and p.ask(). The need comes from elsewhere: Program is losing its con member. The test fixture now builds p(rnd, dir.path()) with no console and hands the console to a ScreenAsk instead. The form code has already moved from p.con to screenOf(p). So every p.con in this file has to go.

One option is to copy the form code and replace p.con with screenOf(p) inside each helper. That keeps the Program& signatures, but it leaves these functions depending on the whole Program when they need only two things. I'd rather narrow the signatures. The share and screen helpers take Console& c, plus const RunState& r wherever they only read and RunState& r where they write. setShare is the one that writes, because it stores into r.CS. toShareField needs only the console. firstShareDigit reads r.BCHAP and lastChapter(r), so it takes a const RunState. sharesAccepted already runs checkShares on the run state, so it becomes (Console&, const RunState&). The draw functions follow the same pattern. Whoever shows the screen, probably the screen asker, already holds the console and can pass p.run along.

The narrowing spreads downward. drawChapterTable calls CLR and drawSectorTable, so those have to accept a Console, or a Console and a RunState, instead of Program. CLR(c) and drawSectorTable(c, r) need to exist with those shapes, and I still need to check their other callers. CHAPSEC keeps Program& because it drives the flow and asks questions. Its call to finishSectorTable only works on the run, so that becomes finishSectorTable(p.run), and that function's definition in the sector code must change to match. The header declarations for toShareField, firstShareDigit, setShare, sharesAccepted and the three draw functions need updating. So does every caller in the editing loop and in the screen dispatch for Screen::ChapterTable and the share screens; I still need to look those up.

Behaviour has to stay the same. The text, the positions and the conditions all stay as they are. listChapters skips passedOver chapters. On the last chapter, firstShareDigit turns a typed 0 into 1. When LG is 'L', setShare raises a count of 0 to 1. sharesAccepted clears rows 20 through 22 at column 40. These are edge cases the old code already handled, and I only rebind c and r without touching the logic. One trap to avoid: the local Console& c and const RunState& r declarations inside the bodies must go, or they would shadow the new parameters and fail to compile.

The RunState parameter in setShare has to stay non-const. It is the only mutator among these helpers, and making it const would be wrong.

For tests, a TestConsole plus a bare RunState should now be enough to call these directly. I'd pin the following down: setShare stores the count into CS at BCHAP + y - 1, forces a zero to one under LG 'L', and writes it at the field column. firstShareDigit returns 1 for a 0 on the last chapter. listChapters prints "Luke " lines, skipping the passed-over chapter. drawSharesReset prints the chapter count. The existing fixture-driven screen tests should keep passing without changes.